Period text can only be had as a new std::string today, so callers that assemble output in their own character buffers, such as a row writer, must build and then copy a temporary string for every period. Period text should be writable straight into a caller-supplied buffer, with a known maximum size.

Today formatPeriod owns a local buffer sized 3 * 13 + 6. It writes years, months and days through writeCount, each followed by its suffix ("л", "м", "д") via writeText, and wraps the result in a std::string. The writing logic is locked inside that function, so nobody can target another buffer. I am lifting the three writes into a function that takes an output pointer and returns the new end. The size moves into a named constant that callers can use to size their buffers. I take the limit as out plus that constant rather than asking callers for a separate end. Probably that constant keeps the old 3 * 13 + 6 value, but I need to check the header.

formatPeriod then becomes a thin wrapper over the new function. It still builds its string from a local buffer, so short texts probably stay in the string's own small buffer. The std::end call goes away, and <iterator> with it. Each suffix is two bytes in UTF-8, and the constant must still hold the extreme counts writeCount can emit. A test should check that the new function and formatPeriod agree and that the returned end pointer is exact. It should also run the largest and most negative counts without passing the stated size. Callers that want to avoid the string still need a look to switch over.